The test suite leaves two file-system behaviours unchecked. The first is how the file end grows while thousands of records are written into overflow chains. The second is what the error log prints in mode 0, where output goes to the console. A regression could make the file jump by several blocks at once, or send the report to the wrong stream, and no test would fail. I want tests that pin both behaviours down.

The round-trip test writes N = 3000 records into a model map. It checks the data it reads back but never looks at hdr.fileend, so it cannot catch bad allocation. My understanding is that chains grow one overflow block at a time. Sampling fs_status()->hdr.fileend at the start of each iteration should then show either no change or a rise of exactly 1024 since the last sample. I start the tracking value at fileend0, which the fixture probably provides. I use EXPECT rather than ASSERT so every bad step is reported, and I stream the difference so a failure shows how far the file moved. This check is cheaper than counting blocks per chain, and it catches jumps and shrinkage alike.

The error-log test already covers the print to a string and the fact that printing keeps fs_error_code. Mode 0 is still untested. I trigger a fresh error by calling fsopen("e.mas", "x") with a bad mode. Then I capture stdout and stderr with gtest's capture helpers. The report should start with the Error Log header and "Invalid open access mode (17)", followed by "From fsopen at line ". The line number is left open so the test does not depend on source positions. The system-error line should go to stderr. The call should return nullptr. A second print should write nothing, because the earlier string-mode check shows the log is empty once printed.